When a logfile's measurements need more memory than the process has, the import ends with the message that the file "does not contain any logged statistics". That is misleading: the file is fine, there just isn't room for it. The user should instead see that this file, by name, "is too large for the memory available and can't be included in this report", shown with the usual OK-only exclamation style. A decoder that fails for any other reason should keep getting the no-statistics message. The real WAN decoder should behave the same way when its measurement cube cannot be allocated.

Today a decoder that runs out of memory probably ends up on the same path as one that simply returns false. The import driver records one failure and shows the generic "does not contain any logged statistics" text. A std::bad_alloc thrown inside the decoder is either caught broadly by decoders::RunDecoder or turned into a plain failure, so the driver can't tell the two apart. I need to look at RunDecoder and at the driver's failure handling to see where that distinction is lost.

The fix is to have RunDecoder report out-of-memory as its own outcome, separate from a false return. The driver can then pick the too-large text, built from the file's path plus " is too large for the memory available and can't be included in this report.", and give it the kOkOnly | kExclamation style. I'd rather carry the reason out of RunDecoder than catch bad_alloc again in the driver. Every decoder already goes through RunDecoder, and the voice-quality reader needs the same message, so one place should decide it. The other reader's tests suggest it does go through the same path.

Edge cases come next. The failure outcome must not stay sticky: after an out-of-memory import, a FailQuietly decoder on a fresh import has to get the no-statistics text again. The message must name the file path exactly as the other per-file messages do. Exactly one dialog should appear, not one for the allocation failure plus another for having no data.

For the tests, the first case is a dispatch row for block 6/31 whose decoder throws bad_alloc inside RunDecoder. Messages() should equal exactly the path plus the too-large suffix, with the one expected seam message and its style. Then, after seam.clear(), a failing row should give the no-statistics message. That pins down that the reason is chosen per failure.

The second case exercises the real decoder. I'd run it in a death-test child so the address-space limit doesn't hit the rest of the suite. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus the file's bytes plus 12 MB. The file is a 40 000-sample steady WAN logfile, whose cube takes about 28 MB, so it fits the mapping but not the cube. The child imports and leaves through std::_Exit with 0 only if the import failed and the sole message is the too-large one for big.dat. That needs sys/resource.h, cstdlib, new and string. It also depends on the cube allocation throwing rather than the process dying, which the real decoder's allocation path should be checked for.